When a program keeps writing its startup value back after the guard blocks it, the guard reruns its check at a fixed spacing, forever. The guard should notice that the same entry is being written back and meet it less and less often. New entries should still be handled promptly.

Right now CheckCycle blocks each entry it finds in runOnce and posts an alert. It keeps announced_, but nothing records which entries it has blocked before, so a run cannot tell a newcomer from a value a program has put back. The trigger's tests point the same way: the pacing is changing from a fixed minimum spacing to repeat spacing that grows, and the trigger needs a signal from the cycle to know when to back off. I'll keep a blocked_ set of entryKey(row), which is place, name and command line. When an insert into blocked_ finds the key already there, I set metRepeats_. I reset metRepeats_ in runOnce just before the whole-startup check, after its early return, so it describes only the last run that reached the check.

A repeat is still blocked and alerted as usual. Only the flag changes. The header needs the set, the flag and a metRepeats() accessor. MainController passes that accessor to ChangeTrigger in both start paths. The test should cover several cases. A first block reports no repeat. A different newcomer reports no repeat. Writing the first value back reports a repeat, and that entry is still removed and recorded once. A following clean run clears the flag.